The Game class only needs to know which long operations are running. Today it gets that by including the whole operation-guard header, which also carries the guard logic. Game's state should depend on a small header holding just the running-operations data, so the coupling stays minimal.

Today Game includes engine/OperationGuard.h just to hold a RunningOperations member. That header defines the Operation enum and the RunningOperations struct, with its GameRunning and ActionRunning flags. It also declares the guard functions such as OperationAllowed, which take a Game. So Game's header pulls in guard declarations it never uses. The guard header depends on Game (it forward-declares it), which makes this a tangled dependency.

I am moving Operation and RunningOperations into a new engine/RunningOperations.h. OperationGuard.h will include that header, so its existing users still compile. Game will include only the new header. The member comment still points readers to engine/OperationGuard for the rules. I keep the struct's fields and the enum values unchanged. Any source file that used OperationAllowed and got it through Game's include will now need to include OperationGuard.h itself. That needs a build check across the project. Behaviour does not change, so a clean build is the main test.